When a loaded picture or sound has a file name containing a line end or other control characters, that name goes straight into the generated header's `//` comment and into the window's description. Part of the name then escapes the comment and the description breaks. Names should always come out as a single printable line.

Right now cmdBMPLoad_Click copies dlgBMPFile.FileTitle unchanged into state.strImgTitle. It also passes the raw title to pictureInfo for lblBMPName.Caption. That title goes into the comment block that opens every generated header, so a '\n' or '\r' in the name ends the `//` comment early and the rest of the name becomes stray C text. The same raw name also splits the caption across lines. The WAV load path copies dlgWAVFile.FileTitle the same way, so it needs the same fix.

I will clean the name once, next to the comment-block code, with a printableTitle helper that turns every control character, including DEL, into '?'. Cleaning it once at load time is better than escaping it at each place it is used. The cleaned title then feeds the caption, the variable-name default from withoutExtension, and the header comment. Because pictureInfo will take state.strImgTitle instead of the raw dialog title, the caption and the header agree. A test should load a name like "ti\nles\r\x7f.bmp" and check that the caption reads "ti?les??.bmp" followed by its normal line end.